Some loggers write each item at its own rate, so most rows leave that item's field empty. Today an empty data field reads as 0, which drags every sparse channel down to zero between samples and ruins its plot and its minimum. An empty field, or one holding only blanks and tabs, should instead hold the item's last value. Before the item's first value it should take that first value. Clock-time parsing also needs tests of its own, covering rounding, decimal commas, overflow and malformed input, so these rules stay fixed.

At present `FieldReader::ReadValue` treats anything that is not a number as 0, and an empty field takes the same path. The existing case in `DataFieldsThatAreNotNumbersReadAsZero` confirms this: it expects "" to give 0. That is correct for text like "abc" or "nan". For sparse logs it is wrong, because an empty field means "unchanged", not zero. So the case for "" has to change in that table. Its case should now expect the item's first value, 1, and "abc", "nan", "inf" and the rest keep reading 0.

I can't fill values forward while reading, because the text is split across threads. A piece that starts mid-log doesn't know the previous value of each item. So the reader marks an empty field with a `kEmptyValue` sentinel and sets a shared `std::atomic<bool>` passed into every `FieldReader`. After loading, one pass fills the sentinels forward, and it runs only when the flag is set. Empties before an item's first value take that value. A column that never gets a value should probably end up 0, not the sentinel. The min/max per item has to be worked out after the fill, or the sentinel will leak into `item_min`. Other test files need to check both the split and the stream readers.

I'm also declaring `ParseTimeOfDay` in the header so it can be tested on its own. The test should pin down these cases:
- Blanks around the parts are allowed.
- Hours round half to even, so 1.5 and 2.5 both give 7,200,000.
- A comma is a decimal point only when `decimal_comma` is set; otherwise it is a kTypeMismatch.
- 596 hours fits in 32 bits and 597 gives kOverflow.
- Seconds beyond the single range (1e39) give kOverflow.
- Two parts is a format failure.
- An empty part, an extra colon, or a non-numeric part gives kTypeMismatch. Seconds keep any further colons, so "1:2:3:4" fails as a non-number.